The font dialog behind the envelope/print font button lets the user pick a font but not a colour. The saved font file records a colour, yet it can never be chosen. Users want to choose the colour in the same dialog. Tests need to script such a choice and check the preset that was offered.

The scripted dialogs test double takes its answers from a queue. Today its only font hook is czcionka, which takes a QFont and returns a std::optional<QFont>. The Dialogi interface is gaining czcionkaZKolorem, which carries a font together with a colour in WyborCzcionki. The default implementation falls back to czcionka and keeps the preset colour. If the double kept only the old hook, tests could not answer with a colour. It also would not record what the dialog was preset with, and tests check that the next dialog is seeded from the saved file.

So I override czcionkaZKolorem. It stores the preset in ostatniaCzcionka, logs "czcionka" through Nastepna, and returns the scripted std::optional<WyborCzcionki>. Any other kind of answer counts as cancel, the same as the QFont path. This needs the new variant alternative plus the Czcionka and AnulujCzcionke helpers in the header. Tests should pin down the logged entry, the preset family, point size and colour, and that cancelling leaves the file unchanged.